At start-up, recovery carries out whatever the journal file in the working folder says. That folder can be a shared program folder, so the journal found there was not necessarily written by us. Today nothing stops a journal from naming files or folders outside the working folder, through "..", absolute paths, or foreign staging-like folders, and recovery acts on them. A journal that reaches outside should be carried out in no part. It should be moved aside so it is not retried at every start, and recovery should fail with a message that names the file it was moved to.

Recovery already carries out a journal written by hand. That is the point of `AJournalWrittenByHandIsCarriedOut`: it reads the steps (remove, move, replace) and the afterwards list and applies them relative to the working folder. What it probably does not do is check that each resolved path stays inside that folder. So a "to" of "../victim/secret.txt", or an absolute path, gets removed or moved just as if it were one of ours.

The check has to cover the whole journal before any step runs. Rejecting step three after steps one and two are done would leave a half-applied journal, which is worse than either outcome. So I validate every "from", "to" and afterwards entry first. A path counts as inside only if, after cleaning, it resolves under the working folder. An absolute path pointing elsewhere, anything escaping through "..", and an afterwards entry that only looks like one of our staging folders (a "-old" under some other directory) all fail. So does a move whose target sits in a "-x" folder beside the working folder rather than in it. I'd rather compare cleaned absolute paths than pattern-match on "..", because absolute paths and mixed forms slip past a string check.

A rejected journal must not stay where it is, or every start would hit the same refusal and the program could never get past it. I rename it next to itself with a ".rejected" suffix. Then I throw an Error whose message contains that file name, so the user can find it and see what was refused. The journal path itself must be gone afterwards.

The test plants a victim folder beside the working folder, holding a file and a "-old/keep.txt". It also plants a real "-new" staging file in the working folder, so that the replace case has a valid source and fails only on its target. It then runs seven cases: remove with "..", remove absolute, afterwards absolute, afterwards staging-like, move out, move into a foreign folder, and replace outside. For each it expects an Error mentioning the rejected name and both victim files untouched. It also expects the journal gone and the rejected file present.

Beyond that, it snapshots the whole tree before and after and demands they are equal apart from the rejected file. That pins down that nothing at all was touched. No staging file was moved, and no folder was created by a partial step. Because the loop reuses the same folder, the rejected file from one case is still there when the next case runs. Putting a journal aside must therefore replace an existing rejected file rather than fail on it.